While a large plan file is being opened, the progress dialog appears and the window keeps responding, so I can click "Add recorder" or make other edits in the middle of the read. Those edits land on the plan that the file is about to replace. If I then cancel the read, the "plan is as it was" message is wrong, because the plan and its undo history now hold my stray changes. During a read, input to the window should wait for the plan. The window should keep painting, and Cancel must still work.

LoadWithProgress runs the read on a worker through QtConcurrent. It shows a progress dialog fed by a QTimer tick from progress->evaluated, and it keeps the event loop turning so the window repaints and Cancel can be pressed. That same event loop also delivers clicks and keys to the main window. Nothing stops a press of "Add recorder" from reaching Document() while the file is being parsed. The cancelled path promises "The plan is as it was", but it can only keep that promise if nothing else touched the plan in the meantime. A successful open would also silently throw away whatever was edited during the wait.

The cause is that input and painting share the loop, and the loader lets everything through. I don't want to run the read synchronously, because that gives up progress and Cancel. A window-modal dialog is a half measure, because it depends on how the dialog is parented and on the platform. Disabling every action by hand would be fragile, since each new command would need remembering. I'd rather hold input for the window in one place inside LoadWithProgress, as a scoped guard with a name like HoldInput, created just before the dialog's count starts. Tying it to scope means every exit releases the window: finishing, cancelling and failing alike. The window must keep painting, so the guard stops input events only and leaves paint events alone. It also has to let the progress dialog and its Cancel button through. That dialog is probably parented to the window, so I need to check that holding the window's input doesn't swallow the dialog's input.

I still need to look at what else opens files through this path, such as drag-and-drop or recent files. Any path that reaches LoadWithProgress gets the hold for free. A read that bypasses it would not, and may need the same guard.

The existing test CancellingAnOpenKeepsThePlanAsItWas already drives a QTimer that waits for the progress dialog, records its label and presses Cancel. I'll add a click on the "Add recorder" button inside that tick, before Cancel, and record the recorder count right after. The plan starts with two recorders, so that count must still be 2. After the cancel, besides comparing the plan with `before`, I'll assert the undo stack has no entries. An edit that was queued and then undone would still leave a trace there, and the plan comparison alone would miss it.

For the click to mean anything, the read has to still be running when it happens. With 10,000 recorders the read might finish before the first tick fires, and the test would then prove nothing. I'll raise the file to 100,000 recorders so the read clearly outlasts the ticks. The progress delay stays at zero, so the dialog shows at once.

The second half of the test currently opens the same large file uncancelled and checks it arrived whole. At 100,000 recorders that open is probably slow, and the check adds little. What it really needs to show is that after a cancelled read the window opens the next file normally and is not left held. I'll write a small three-recorder file instead, open it, and check that the plan has three recorders, that the list shows three, and that the last entry is "C". A full open of a large file belongs in the loader's own tests, if anywhere.